The session holds the current race as two loose strings, a date and a number, and screens write them piecemeal. In the results screen, leaving the date box or listing that date's races overwrites the session date even when no race is chosen. The session date can then disagree with the session number, or hold an untyped mask. The current race should change only when a whole, valid race (date and number) is chosen, and tests should check it as one value.

Today ResuConc::salirDeFecha copies whatever the date mask displays into sesion_.gFechaConcurso, including the blank mask. listarConcursos does the same with the displayed text. buscarConcurso writes gNumeroConcurso even when the quick search returns nothing chosen, and only afterwards checks that the pair is usable. PaloConc::abrirConcurso writes the two fields separately. The outcome is a session whose date and number can come from different moments, or hold a date with no race behind it.

I am replacing the two strings with a single optional key, sesion.concurso, built by ClaveConcurso::de from a date text and a number. It yields nothing when the pair isn't usable, so a screen can only set the current race as a whole. A date on its own no longer touches the session. I prefer this to validating the strings at every write site, because that check would be repeated everywhere and would be easy to skip. buscarConcurso now sets the key only when the search actually chose something and the key builds. It then fills the mask from clave->fechaTexto().

The tests have to follow. Where they compared the two fields, they now compare sesion.concurso with a built key. In the results test, the date-exit case matters most. Whether the date is left empty or a bad date is warned about, the session must still hold the race chosen earlier (kFecha, "51"), not the typed date. Other writers and readers of the old fields across the project still need a look.